The tune page describes its value rows in several places that have to be kept in agreement by hand. The row captions, the grid cells each row's values sit in, the accessor each row reads from the band's tune table, the squelch detection headers, and the edit rules for each cell are all hard-coded on their own, in the cell setup, in the analysis pass, in the grid editors and in the field dump. Adding a row, or moving one, means changing all of them together. Each tune and squelch row should be described once, and the grid, the editor and the dump should all follow from that description.

At the moment `TuneCells` sets captions by looping over `kTuneRows` and `kSquelchRows` and indexing `kTuneRowCaption[row - 1]` and `kSquelchRowCaption[row - 1]`. The squelch column headers come from `kDetection[col - 1]`. `AnalyseTuneData` builds a `ConstTuneTable` and writes rows 1, 2 and 3 from `Sensitivity`, `LowPower` and `HighPower` for cols 1..`kTunePoints`. It writes squelch rows 1 and 2 from `SquelchHigh` and `SquelchLow` for `g` in 0..`kSquelchColumns`. The grid editor has its own `IsTuneValueCell` and `IsSquelchValueCell`, plus a separate `kTuneRowOffset` array, and it hard-codes `KeyKind::Number3`. The same facts live in three files, and only the literal row numbers tie them together.

My plan is to describe the rows in the header, as `kTuneViewRows` and `kSquelchViewRows` of `ViewRow`, following the pattern the freq-area rows already use. Each entry carries its caption, first cell, block offset, count, stride, editor limits, dump key and a text function. This file then only loops. Captions go to `row.cell.row`, column 0. Values go to `row.cell.row` and `row.Cell(i).col` with `row.Text(image, band, i)`. The squelch headers go to row 0 at `row.Cell(i).col` from `row.valueCaptions[i]`. I keep the grid corner texts `kFrequency` and `kSquelch` as they are.

I could have kept the numeric loops and only swapped in a table of accessor pointers, but that would still leave the editor and the dump working out cells and offsets on their own. A single row record lets `RowAt` answer which row a click hits and lets `OpenOn` take the editor kind and key kind from `row->editor`.

The text functions live here, one per accessor. Each is a thin wrapper: it calls `TuneTableOf(image, band)` and the right getter, then turns the result into a string. They ignore the `ViewRow` argument, but the row's text signature needs it. The squelch header loop runs inside the per-row loop, so both squelch rows write the same headers twice. That is harmless because both rows share `kDetection`, but it does assume they share it. I leave the `base` and copy into `TuneBuffer` untouched.

A test should pin the output down so it matches the old layout. Every band's tune grid should show sensitivity and low and high power at rows 1 to 3 across the 16 points. The squelch high and low values should sit at rows 1 and 2, columns 1..8, with the detection captions in row 0. Clicking a caption cell should still open no editor, and the dumped field ids should stay the same.